Mesh upload and drawing need two fixes. First, vertex data goes to the device exactly as it sits in the mesh arrays. A program that must make one last pass over its vertices before upload never gets the chance. The bump program, for example, has to fill in tangents. Its meshes therefore reach the GPU incomplete. Second, drawing one surface walks every batch of the set and re-binds the index buffer before each draw. That cost grows with the number of surfaces times batches. Uploaded vertices should be final for their program, and drawing a surface should touch only that surface's batches.

Right now `MeshBuffers::create` copies `from.batches` into the `DeviceBufferSet` in whatever order the arrays give. It then creates each device's vertex buffer straight from `from.vertexData`. `drawSurface` loops over all of `set.batches`, skips those whose `surfaceKey` differs, and calls `SetIndices` with that batch's `baseVertexIndex` before every `DrawIndexedPrimitive`. That has two costs. A program never gets to adjust vertices before upload, which is why the bump program's tangents are missing. And every surface draw scans the whole batch list.

For the vertices, I take a local copy of `from.vertexData` and hand it to the set's program through `context.programs[from.program]->prepareVertices`, together with the indices, vertex count and index count. I then upload the copy instead of the original. Copying leaves the `MeshArrays` untouched. That matters if they are kept around or uploaded again, because a second in-place pass would run on already-finished data. The vertex buffer size comes from the copy, so the buffer and the fill agree. The header comment on `create` should mention this last pass.

For drawing, I stable-sort `set.batches` by `surfaceKey` once at creation. That puts each surface's batches side by side and keeps their relative order. I then record, per key, the index of the first batch and the count in two new vectors on `DeviceBufferSet`: `firstBatch`, which starts at -1, and `batchCount`, which starts at 0. Both grow as larger keys appear. I could build a map or sort at draw time, but flat vectors indexed by key are cheaper, and surface keys are small dense integers. Negative keys get clamped to slot 0 for bookkeeping. They sort before the zero key, so slot 0's range stays contiguous.

`drawSurface` returns early when the key is past the table or has no first batch. A negative `surfaceKey` turns into a huge `size_t` and fails the bound, so it returns too. It then binds the index buffer once, using the first batch's `baseVertexIndex`, and draws the range. This relies on all batches of one surface sharing a base vertex index. Before, the base was set per batch, so I still need to confirm the mesh builder guarantees this. If it does not, the `SetIndices` call has to stay inside the loop. The shader and stream-source setup before the loop stays as it is.

A test should pin down several things. Batches whose surfaces are interleaved in the arrays all get drawn, in their original relative order. A surface with no batches, and a key past the largest, draw nothing. A set with a single surface draws all its batches. Negative keys don't break the ranges of key 0. For the bump program, the uploaded buffer should hold the tangents while the source `vertexData` stays unchanged. Programs whose `prepareVertices` does nothing should upload byte-identical data.